When a user opens a model file through the Assimp path that has no drawable geometry, the failure is unclear. A file holding only cameras, lights or bones gives either a generic Assimp read error or a scene with nothing in it. Such files should get the same "empty scene" error the app already reports for other empty models, so users know the file was read but has nothing to show.

Today `assimpScene` calls `loaders::loadAssimpScene` and returns whatever it gets. A file with no meshes can end two ways. Either Assimp's validation step rejects it, which surfaces as an `AssimpLoadError` carrying Assimp's error string, or it loads into a scene whose hierarchy has no node with geometry. Neither gives the user `SceneLoadError::emptyModelIOScene`. The loader is changing to do an unchecked second read when the first one fails, and it records in the `AssimpLoadError` whether that read found zero meshes, exposed as `holdsNoMeshes()`. So I catch `AssimpLoadError`, convert it to the empty-scene error when that flag is set, and rethrow everything else unchanged. Real read failures keep their Assimp reason.

For a scene that does load, I walk the root's hierarchy with `enumerateHierarchy` and stop at the first node whose `geometry()` is non-null. If no node has geometry, the file throws the empty-scene error too. I probably can't rely on a mesh count alone, because meshes might be dropped during conversion. Walking the built scene is what decides whether anything will draw. Tests should cover three cases: a lights-only or cameras-only file yields the empty-scene error, a truly unreadable file still yields `AssimpLoadError`, and a normal model loads as before.